A window without decorations is placed wrongly. When the window manager says the window has no frame at all (zero frame extents), the fixed-position placement ignores that and borrows another window's frame instead. The window then lands offset by a border and title bar it does not have. Borrowing another window's frame only makes sense before the window manager has announced anything. Once it has announced a frame, even an empty one, that frame should be used as it is. Windows that are decorated, or not yet mapped, should be placed as they are now.

Today `FrameOf` decides a window's frame in device pixels. It uses the extents the window manager announces through `x11::FrameExtents` if there are any. Otherwise it uses Qt's frame geometry, which is empty before the window is mapped, as long as `x11::FrameFitsScreen` accepts it. Failing that, it falls back to the frame window in the window tree. `FixedWindowPosition::Facts` then treats any null result from `FrameOf` as "not mapped yet" and swaps in `FrameOfAnotherWindow`. The trouble is that a null result has two meanings that `Facts` cannot tell apart. It may be Qt's empty guess for an unmapped window, or it may be the window manager announcing that the window has no decorations. Only the first should be replaced by a guess.

So I want to split the announced case out. I'll rename the rest of `FrameOf` to `UnannouncedFrame`. It keeps Qt's idea and the window-tree fallback, and it calls `FrameInWindowTree(window.windowHandle())` directly, since it no longer keeps a handle of its own. Each caller asks `x11::FrameExtents` first. In `Facts`, the substitution from another window then runs only inside the branch where nothing was announced. An announced zero frame stands.

I considered keeping `FrameOf` and having it return whether the frame was announced. That would mean a pair or a small struct for one caller. Having both callers call `FrameExtents` first is simpler and makes the priority visible at each call site. In `DeviceFrameRect` this is only a move: announced first, then unannounced, with no substitution, exactly as `FrameOf` did. In `Facts` I'll pass the `handle` that the function probably already holds for the window; that needs a quick check. The "no frame to go by" early return stays for the case where neither source gives a frame. If another window has no frame either, `value_or` keeps the empty one.

Tests should pin down four cases. Announced zero extents must give a zero frame, not another window's. Announced non-zero extents must be used as they are. With no announcement and an empty Qt frame, another window's frame must be used. With no announcement and no usable frame, no placement facts must come back.